During a fullscreen show, pressing "m" opens a message box over the show. The first box takes the keyboard, Return dismisses it, and the show gets the keyboard back. The second box does not reliably get the keyboard. It appears, but keys may still go to the show, so the user cannot dismiss it. Every box opened during a show should take the keyboard, no matter how many came before, and give it back to the show when closed. The fullscreen test should cover repeated boxes, not just one.

The test `MessageBoxShowsOverTheFullscreenWindowAndGivesTheKeyboardBack` opens a single box. It checks that the box is drawn over the show and holds focus, presses Return, and expects "box 1". It then checks that the show has focus again and presses Escape. Nothing opens a box after the show has taken the keyboard back, so the failing case is never exercised. My reading of the cause is that the box's toolkit asks for focus with the time of the last key it saw. The show's own reclaim of focus happened later than that. The X server probably discards a focus request stamped earlier than the last focus change, so the second box stays unfocused. The real fix belongs in the box or toolkit focus code. I still need to check how that code picks its timestamp, for example whether it uses a fresh server time or the current time.

For the test, I wrap the open, draw, focus, Return and refocus steps in a loop of two rounds. A separate test would have to repeat the probe setup. The loop also states the point directly: round 2 is the same sequence started after the show took the keyboard back. I add `SCOPED_TRACE(round)` so a failure names its round. I also find the show window once, before the loop, so each round can check that focus returned to it.

I make the focus checks ASSERTs. If the box never gets focus, Return goes to the show and the following reads hang or mislead. If the show does not get focus back, the next "m" or the final Escape goes astray. A short comment above the test explains why the second round exists.